On desktops whose tray host is a StatusNotifierItem host, clicking the tray icon opens the menubar popover in the wrong place. The host gives Qt no geometry for the icon, so the popover has nothing to anchor to. It should open next to where the icon was clicked, whether the panel is at the top or the bottom. When the host does report the icon's rectangle, that rectangle should still win.

Right now the activated handler calls icon_event with the reason and icon_->geometry(). icon_event fills icon_rect only when that geometry is valid and non-empty. A StatusNotifierItem host activates the icon on the click but tells Qt no geometry, so the event has no icon_rect and the popover placement has no anchor. The one thing we still know at that moment is where the pointer is. The host activates on the click, so QCursor::pos() inside the activated lambda is close to where the icon sits. I'll pass that point into icon_event as a third argument and store it in the event's new optional pointer field, next to icon_rect. I'll set it every time, not only when the rectangle is missing. Deciding which one to use belongs in the placement code, which should prefer the rectangle and fall back to the pointer.

This file only carries the pointer. The window-events handler still needs a look so it actually falls back to the pointer and clamps the popover into the work area. The tests should cover a top panel, where the popover goes just below the panel edge at the work area's top. They should cover a bottom panel, where it goes above it, and a pointer near the top-left corner, where the popover stays inside the area. One more case should have a known rectangle with an unrelated pointer and confirm the rectangle still decides.